The per-lane-group detector gain math is written out twice. It appears once in the static-controls gain pass and once in the moving-controls pass. Both copies convert the envelope to a dB level, decide which lanes the push or pull detector applies to, skip the exp when no lane applies, and clamp the result. Any fix to thresholds, the pull floor or clamping has to be made in both places, and the copies can quietly drift apart. The gain computation should exist once so both passes are guaranteed to produce identical gains and apply masks, with no change in behaviour.

Right now `Gains` and `GainsMoving` each inline the same sequence for one lane group. First they compute `Log(env)` scaled by `kLaneDbPerNeper`. Then they build the apply mask: for push it is level above threshold; for pull it is level below threshold and above `kLanePullFloorDb`. The gain starts at 1. If `AnyLane(apply)`, they compute `Exp(factor * (threshold - level) * kLaneNeperPerDb)`, clamp negatives to zero, and for push cap the gain at one. The only difference between the copies is that `Gains` also sets its `any` flag inside that branch. `Gains` additionally has an early skip for groups that are clearly out of range, and that skip lives before this block and has to stay where it is.

I'll pull the block into a small inline template on `kPush`. It takes env, threshold and factor, returns the gain, and writes the mask through a reference parameter, because both callers store the mask with `StoreBits` and `Gains` also needs it for `any`. Returning a struct or pair would also work, but an out-parameter keeps the call sites close to their current shape, and the function stays `CALVORIN_LANE_INLINE` so the SIMD code generation should not change. Templating on `kPush` keeps the push/pull selection at compile time, just as the surrounding functions already do.

`Gains` has to keep reporting whether any lane applied. I'll recompute that at the call site as `any = any || AnyLane(apply)` instead of setting it inside the helper. That is an extra mask reduction per group, which is cheap, and the short-circuit skips it once `any` is already true. It is equivalent to the old behaviour, because `any` was set exactly when `AnyLane(apply)` held. The early-return path in the helper returns `Splat(1.0)` with the mask already written, so the skipped-exp case still stores gain 1 and an all-false mask, as before.

The edge cases to watch are unchanged semantics. A zero envelope gives a log of minus infinity. For pull that falls below the floor, so it does not apply. For push it is not above the threshold either, so again nothing applies, and the mask comparisons behave as before. NaN levels compare false in every `Greater`, so they also leave the mask clear. The clamps are applied in the same order, zero floor first and then the unit cap for push only.

A test should run both passes on envelopes spanning below the floor, between the floor and the threshold, exactly at the threshold, and above it, for push and pull. It should check that gains and apply bits match the previous values bit for bit, and that `Gains` returns true exactly when some lane applies. It should also confirm that `GainsMoving` with constant per-frame controls matches `Gains`.